When an mmCIF file is read by the PDB rules and a water gives a residue number that is already used, the reader numbers it anew. To choose the new number it has to avoid the numbers of the waters still to come. Today it looks at every line of the file, including the waters before the current line. After a run of waters that wraps past 9999 and then repeats a number, every number looks taken, so the renumbering goes wrong. Only the waters after the line being read, in reading order, should count.

Right now read_cif_by_pdb_rules passes the whole line array to cif_lines_of_file once. note_later_waters then walks every line from 0 to cif_n_lines when it is on the mmCIF road. The PDB road reads only the rest of the file from the current line, so the two roads disagree. Suppose the waters go 9995 through 9999 and then 9995 comes again. The mmCIF road still sees 9996 to 9999 as held, even though those waters come before it. The number it should take (9996) is therefore refused.

The lines are not read in file order. pdb_form_order(blocks) reorders the blocks, so "after" has to mean after in that order, not after by index. I compute the order once and build a list of runs (first, count) for each block in that order. I hand the list over together with the lines, and before each row I report the run index and line being read. note_later_waters then starts in the current run at cif_line_now + 1 and takes every later run in full. Keeping only an index would be wrong, because blocks may be reordered. The runs vector must outlive the loop. Clearing passes null runs and resets the position, both in the reader and in pdb_atom_state_open.

A test should read waters 9995 to 9999, then 9995 twice. It should pin that the first repeat is read as 9996, with the "numbered anew past its highest number" message, while the existing negative-number case keeps its result.